When a job submitted to the worker pool throws, the process goes down, and a `std::bad_alloc` from a decoder is enough to do it. Jobs are expected to report their own failures, so an exception that escapes one should not be fatal. The escaped exception should be logged as an error under the worker pool's log target, with its message when it has one, and the worker should go on taking queued jobs so later work still runs.

Today `worker_main` pops a job from `queue_` under the lock and calls `job()` directly. Nothing catches around that call, so any exception unwinds out of the thread's entry function, and that ends in `std::terminate`. I'll move the call into a small `noexcept` helper, `run(Job&)`. It catches `std::exception` and logs `e.what()` through `log::error` on `log::target::worker_pool`, and it catches everything else with a separate "unknown exception" message. The loop then continues. Catching per job inside the loop is the right place. Wrapping all of `worker_main` would still let the worker die after its first failure, and the pool would quietly shrink. Marking the helper `noexcept` says plainly that nothing escapes it.

The test should submit more throwing jobs than `WorkerPool::kThreads`, twice as many, so each worker meets at least one. It should mix `std::runtime_error` carrying a distinguishable message with `std::bad_alloc`, and add one job that throws a non-exception value, `42`. After those come eight ordinary jobs. Dropping the pool runs everything queued, so afterwards all eight must have run. Using `log::Capture`, the test checks the error count under the worker_pool target is 2·kThreads+1, that the "job 2" text appears exactly once, and that exactly one message mentions "unknown". The test needs `<algorithm>`, `<new>`, `<stdexcept>` and the log header.